The throughput benchmark covers the WSP multipart paths: the MMS PDU, the file and part-file outputs, and the MIME and form-data conversions. It does not cover the reverse direction, where an MM7 submission's MIME content is converted to WSP the way a single request converts it. A slowdown there, for example in decoding the base64 binary part or in parsing headers, would go unnoticed. I want the benchmark to also report MB/s for a realistic MM7 content: a text part plus a binary part of a few tens of kilobytes sent in base64.

The benchmark times each conversion with Seconds over a repeat count and prints throughput with Report. It checks nothing and only prints numbers. Every case so far starts from WSP bytes. The MIME-to-WSP parser behind MM7 submissions is never run, so its cost per request is unknown. I'll add one block after the form-data loop. It builds a multipart/related body by hand with a short text/plain part and an image/jpeg part whose 26 KB payload is base64 encoded with common::Base64EncodeString and wrapped at 76 characters per line, the way a real client sends it. That means including common/base64.h and relay/mms/mime_to_wsp.h.

I fill the binary with a simple arithmetic pattern rather than zeros, so the base64 output isn't one repeated character and no fast path is favoured. One request is small, so instead of scaling the input as the other cases do, I repeat the parse 2000 times. The content is built once, outside the timed lambda, so only ParseMimeMultipart is measured.

MimeToWspOptions needs next_random_id. I'll point it at the counter that the main function probably already has for the earlier PDU cases, named id; I still need to check that it is in scope and is a suitable integer. The WspEntity output is reused across runs. I should check whether ParseMimeMultipart resets it or appends, because appending would inflate memory and skew later runs. Throughput is reported against the MIME content size, not the decoded size, which matches what a request actually receives. The header comment needs a line describing the new case.